Choosing New Knob from the timeline's right-click menu does not open anything from the timeline. The command is just passed up to the main window, which was only a stopgap until the timeline had its own dialog. The timeline should handle New Knob itself. It should ask for the knob with the New Knob dialog, add the resulting knob as one undoable step, and add nothing when the dialog is cancelled. Load Audio should still go to the main window. The pane tests should cover both the accepted and the cancelled case.

Right now `TimelineWnd::OnCommand` groups `IdNewKnob` with `IdLoadAudio` and hands both to `Host()->OnCommand(id)`. The header comment states the reason: New Knob goes to the main window "until the pane has its dialog". The test pins that routing. After picking New Knob from the menu it expects `host.commands` to end with `IdNewKnob`. So the knob row never comes from the timeline itself, and the test checks forwarding instead of the knob.

The dialog now exists (`NewKnobDlg`). My plan is for `IdNewKnob` to get its own case that calls `AddNewKnob(this, *GetDocument())`, guarded by `GetDocument()` so that a pane with no document does nothing. `IdLoadAudio` stays alone in forwarding to the host, and the header comment loses its New Knob clause. I prefer calling a shared helper over building the dialog and the knob command inline in the pane. Any other place that offers New Knob can then reach the same single-step behaviour, and the pane does not have to know how the knob is assembled. The helper is expected to make the knob a single undo step and to do nothing on cancel. I still need to check that it really does both.

The context-menu plumbing changes with this. The pane currently builds actions by hand with `setData(id)` and runs them through `PopupMenuRunner::Show`, reading the id back from the chosen action. I am moving it to `AddMenuItem` and `TrackPopupMenu`, which return the command id directly, with zero meaning nothing was chosen. The `if (const uint32_t id = ...)` test in `contextMenuEvent` depends on that zero meaning. The test fixture follows. The hand-written `MenuPick` class, the runner swap in `SetUp`, and the restore in `TearDown` all go. `RightClick` uses a scoped `test::ChoosingMenuRunner` instead. It checks that the menu was shown exactly once and copies the offered items and the disabled items into fixture members. That changes two expectations. Separators read as "-" rather than empty strings, and the frame-zero anchor's disabled Delete Spider shows up in `disabled` instead of as a bracketed label. The host type is now `test::PaneTestHost`, so the audio pane tests and the playback test switch their include and host type too.

Opening a real modal dialog would block the test, so the test installs a small `wingui::DialogRunner` subclass. It answers Accepted or Rejected from a flag. The runner must be reset to nullptr before anything later in the test could open a dialog. I reset it straight after the second New Knob so the later Delete Knob checks are untouched.

The test should pin several things. With the runner answering Rejected, New Knob leaves `pane->Rows()` at three. With it answering Accepted, there are four rows and the last is named "New Knob". One `document->Undo()` must succeed after that. The Load Audio part keeps its double `IdLoadAudio` in `host.commands`, but nothing follows it now. I also check that the audio-strip menu starts with Load Audio and leaves out Delete Knob. In the anchor menu, nothing should be disabled.

One edge case needs care: the menu at (100, 10) is the audio-strip menu, and New Knob must still be offered there. The earlier expectation that this menu lacks Delete Knob stays. Since the Delete Knob checks that follow depend on the row count, I undo the added knob so they see the same rows they did before.